The season site shows standings, matchups, games and pilot pages, but it has no pilot ratings, even though the league can now rate pilots. Readers who browse the generated site therefore cannot see how strong each pilot is estimated to be. The site should include a ratings page, with fighters and two-seaters kept apart and each rating shown with its uncertainty. The index should link to it. A rating can only come from games whose kills the file keeps, so when no such game exists the site should have neither the page nor a link to it.

Right now writeSeasonSite writes matchups.html and then index.html through indexPage. indexPage builds its sections in a fixed order: the standings, the latest games, the full games list, and then downloads. Nothing about ratings appears anywhere. The rating machinery probably sits in the listings ratings header and the ratings page builder, as ratedGames, rateGames and ratingsBody. There is probably also a command-line ratings command beside this, and a shared twoSeater classifier in base/aircraft_class.h, so the site and the tally agree on what counts as a fighter. I want the site to reuse those pieces rather than compute ratings a second time.

In writeSeasonSite I call ratedGames(file, filter) once and keep the result. If it is empty I write no ratings.html. Otherwise I render ratingsBody(rateGames(rated), mask, pageOf) inside the usual framed wrapper, titled "Ratings: " plus the site title. The pageOf lambda links a pilot name to "pilots/" + pilotPageName(name), but only when pilots contains that name. A rated pilot may have no page of their own, and I return an empty string then, which probably stops the page from emitting a dead link. I pass the same mask so masked pilots stay hidden on this page as they are elsewhere. I could have indexPage work out for itself whether ratings exist, but it only receives standings and summaries, not the file. So the simplest route is a bool parameter, set from !rated.empty(). That way the link and the page always agree. index.html has to be written after the ratings decision, so it moves below that block.

In indexPage, when the flag is set, a "ratings" section sits between the games list and downloads. It holds an h2 and a sentence linking to ratings.html. Tests should pin down three things. A season with kill-keeping games produces ratings.html and a link on the index. A season without such games produces neither. A rated pilot with no page shows no link to a pilot page.